A merge-distance file holding a value below the allowed minimum, such as 20 in the metric file, is treated as a real setting and quietly raised to the minimum. It should count as damaged and show the shipped value, as a missing file already does, so users start from a sensible distance.

Today ReadMergeDistance in the shell scans CFG/MERGEM.CFG or CFG/MERGEI.CFG with pl::ScanSettings. Its comment promises that a damaged file reads as the shipped value, but the only check is whether a number parses. A stored 20 millimetres comes back as 20, and the dialog step then raises it to the 50 mm minimum. So an invalid file ends up as 50, not the shipped 100, even though a missing file already gives 100.

The other CFG readers are moving to range-checked reads, where each field has a FieldRange and an out-of-range value falls back to the shipped one. I'll move the merge file into the same place, next to MergeFile, and give it a range whose lower bound is the minimum. I won't keep a separate clamp in the shell. Typed input below the minimum should still be raised: 1 becomes 48 for inches, and 30 or non-numeric input becomes 50 for millimetres. Cancelling on a valid 120 must still write 120 back. The test row for a stored 20 should now expect 100 to be written on cancel, matching the missing-file row.